Fitting a damped oscillation to a long recording, around a million samples, is slow and memory-heavy. The solver keeps the whole points × parameters Jacobian and passes over it several times per iteration. Large measurements should fit in roughly one pass over the data per evaluation.

Today LeastSquares hands GSL's gsl_multifit_nlinear a Jacobian callback that fills the entire row-major points × parameters matrix at once. For a million samples that is a dense matrix of about 40 MB, and it is touched several times each iteration. The cost is in memory traffic, not arithmetic. GSL's gsl_multilarge_nlinear variant builds the normal equations from blocks of rows and never needs the whole Jacobian. So I am changing the contract: jacobian now receives the first row index and a span of rows.size() / parameters rows to fill. The driver that wraps the GSL solver probably has to move to multilarge and feed rows in blocks; that still needs a look.

Every caller must switch to the new signature. The oscillation fit's Jacobian loops from `first` and writes at (i − first) × m. The response fit stacks amplitude rows 0…m−1 over phase rows m…2m−1, so it has to map any row index back to its point. I note that rows typically follow a residuals call at the same p, so cached per-sample terms can be reused. That is a rule of thumb, not a guarantee, so implementations should still check their cache. Tests should show that block-wise Jacobians match the full ones, including blocks that straddle the amplitude/phase boundary, and that fitted parameters are unchanged.